A design today is the fixed record the old .kq file holds: caption texts live in numbered record slots, and there is nowhere to give a caption a name or a link, or to keep choices for the exported button set. Designs are moving to a richer document where captions are a list of their own and the set's choices travel with them. The undo history has to follow. Naming a caption or changing a set choice should each be one undoable step. Moving to another caption slot, or a save, should still record nothing.

Today the history's state pairs a ButtonDesign record with a CaptionFont, a saved marker and the file name. A caption is text in `record.CaptionSlots[i]`, and the slot being looked at is `record.TextIndex`. The history decides what a step is by comparing states. So once captions, the current slot and the set choices live outside the record, the history compares the wrong thing. A caption's name or a set prefix would be invisible to undo, and moving between slots could no longer be told apart from editing. The state needs to hold the whole design: record, font, the caption list, the current index and the set choices. The saved copy should be a design too, not a bare marker, so a save still changes only the document side and is no step.

I keep the record and font inside the design rather than flattening everything into the state. The editor already treats the design as one value: it resets it, writes it and turns it back into a record for .kq files. The history can then snapshot and restore it whole, and a "New" that replaces the document becomes simply `design = Design{}`. Comparing field by field would have to grow every time the document gains something, which is the very problem here.

The hard edge is the "Caption slot" action. Moving to slot 3 sets `current` and opens empty captions on the way, so the list grows. The record's TextIndex and LastTextIndex move as well. None of that may count as a step. So the history's notion of "only the look changed" has to cover the current index and trailing empty captions, not just the record's index fields. The undo test pins the other side of this. Undoing a caption edit puts you back at the slot where the change was made, even after you looked elsewhere and saved under another name. An undo past a "New" brings back both the text and the file name. After a reset the caption list may be shorter, so the checks read captions through `value(2)` and get an empty caption rather than reading past the end.

A smaller point concerns "typed and typed back is no step". It typed 15 and then 0, which assumes the starting outline size is 0. The fresh design may no longer start there, so the test should type back whatever `OutlineSize` the state begins with. Otherwise it would record a real step and fail for the wrong reason.

Beyond the history, the Subject fixture has to build its state from a design, and DesignState's equality must include the new parts. The restore path has to put the full design back into the controls. The editor's handlers that hold caption text, names, links and set choices will need their actions named. "Caption name" and "Set choices" are the names the tests expect. The other test files move to the same shape: `design()` beside `d()`, `setCaption`, and `RecordOfDesign` for the old bytes. This file only needs the history's side.

The tests should hold these cases. A caption name and a set prefix each make exactly one step with their action's name. A slot change that grows the list is no step, and neither is a save. The existing merging rules for typing, nested actions and commit points behave as before on the new fields. Undo and redo restore whole states, and the font and record changes in the undo test still round-trip.